When a search that spans remote shards fails, the recovery that finds and drops the failing shard can still leave a healthy remote shard's connection holding an unread answer. Later searches through that reader then go wrong. After such a failure, every remote shard kept in use should be clean and usable.

Today, when a Xapian::Error comes out of a search that includes remote shards, the catch block walks remotes_ and calls reopen() on each live one. Any shard whose reopen throws goes through failRemote. If none throws, all of them are left out. The trouble is that Xapian doesn't say which shard failed. A shard that did answer may still have its reply sitting unread on the connection. reopen() only asks for the newest commit over that same connection, so what comes back can be the stale answer, and the connection stays out of step. Reusing the handle is the root problem.

So I'll reset r.db and build a fresh one with Xapian::Remote::open on r.address.host and r.address.port, passing source_.remoteTimeoutMs for both timeouts. A shard that can't be reached still goes to failRemote, and the "leave one out at least" guarantee holds. The comment needs rewording to explain why the shard is reconnected. The health comment elsewhere now speaks of a pool of readers. A test should fail one shard mid-search and check that the surviving shards' next search returns correct results.